The Edit commands only handle a single body. Copy, Cut and Delete act on the one selected body, and any joints between copied bodies are lost. Users want Edit commands that work on a multi-body selection and keep the joints among the bodies. They also want Select All for every movable body, and Duplicate (Ctrl+D) to place a copy of the selection beside it.

Right now CopySelection reads a single body from the selection and passes it to CopyBody, and Cut reads that body and then calls CopySelection. CopyBody builds a one-body Bullet world carrying that body's mass, friction, restitution, damping and CCD settings. So copying a jointed group either drops the other bodies or cannot be done at all, and joints never reach the clipboard. I'll add CopyBodies, which puts every selected body into one world. It copies the joints among them and the joints to the world anchor, never the mouse spring. For several bodies it writes a short description giving the count and the total mass. CopyBody becomes the one-element case, so there is a single path and not two drifting copies.

This header takes SelectAll and Duplicate. Duplicate should probably reuse the same copy-and-paste path, followed by an add edit, so Undo works as one step. Removal needs RemoveBodies, so that Cut or Delete of many bodies is one undo step and joints come back with their bodies. Tests should check a two-body jointed copy round-trip, that the mouse spring is left out, and single-step undo of a group delete.